Refreshing the legacy-copies section of the Updates tab is slow with a long catalog, because every product is checked for old copies, even products that are not installed. Only installed products should be checked. The resulting list and its catalog order must stay the same.

Right now syncLegacy walks every entry in m->products() and calls legacyCopies on each one. With a large catalog that means many lookups for products that are not installed and so cannot have old copies. legacyCopies is probably costly, since it likely inspects disk or registry state, so paying for it once per catalog entry is the real expense. My plan is to scan m->states() first and keep only entries whose installed field is non-empty. For those I resolve the Product through m->product(id), guarding against a null result, and collect the ids that do have legacy copies into a QSet.

Ordering has to stay in catalog order, because the existing code compares ids against the productIDs of m_legacyBlocks. So I still walk products() afterwards, but only to filter by set membership, and I skip that walk entirely when the set is empty. One edge case is a state entry for a product that has left the catalog. The null check covers it. A test should check that uninstalled products are never queried, and that the resulting ids keep catalog order even when states() iterates differently.